The 3D background tool (mode 15) cannot be used. It prints that the file browser is not available in this build, then returns without changing or saving anything. Users need a modal resource browser that shows a kind's files from a folder as 160 x 120 previews, with 3D visuals and models rendered when a 3D device is available. They also need a browser that goes through resource kits and their projects page by page. Without these, nothing in the editors can pick a background image, model or project.

At the moment run_background_tool only prints to stderr that the file browser is missing and returns false, so the image, the repetitions and the band editor are never reached. This header already declares the display-area tool and background_band_editor. What is missing is a chooser that shows resources as pictures rather than as a plain file list. I am declaring the browser API here so the dispatcher can call browse_resources with a start path, a resource kind, a title and an optional preview device. An empty result means the user left, and that keeps the existing "nothing picked, nothing saved" path working.

I am putting rendering behind a small PreviewDevice struct that holds pointers to platform::Devices and gl::Device. Forward declarations are enough, so this header does not pull in the platform and GL headers. The device pointer may be null, or the device may fail to become current; in that case visual and model cells show only their names, so the browser still works without a 3D device. render_model_preview writes width x height RGB bytes and returns false when the file has nothing to draw. That gives the cell drawer a clear way to fall back, and it is why draw_resource_preview shows the crossed default cell for files it cannot display. resource_mask maps a kind to its file mask and falls back to "*.bmp" for kinds it does not know. browse_projects takes the Model because the current kit and page are kept in the editor state, and the caller writes that state afterwards.

Tests should check that resource_mask returns "*.bmp" for an unknown kind. They should check that render_model_preview returns false when no device is present. They should also check that both browsers return an empty string when headless input runs out, so the background tool saves nothing.